Reading a large datapacket file is slow: the rows of its ROWDATA are parsed one slice after another on the same thread that visits them, so a file of many megabytes keeps the caller waiting on a single core. Reading should spread the parsing over several threads and hand over the first rows soon, without changing what the caller sees. `ReadDatapacket` and `ReadDatapacketText` must still deliver rows strictly in file order. A fault far into the file must be reported only after every earlier row, with none of its own slice's rows. A visitor that stops must get no further rows.

Today the reader cuts ROWDATA into slices of about `BatchBytes`, 1 MiB, and hands each to pugixml in turn. As far as I can tell, each slice is parsed and its rows visited before the next is cut. Parsing is the bulk of the work, and nothing else runs meanwhile, so a big file is bound to one core. Every slice is already a self-contained fragment with its own byte offset for error messages, so slices can be parsed apart.

My plan keeps one thread cutting slices and a few parsing threads that stay for the whole read, because every thread that allocates keeps a heap of its own that is not given back when it ends. The visiting thread takes finished slices in file order. The simpler choice would be a thread per slice, or parsing the whole file up front, but that costs heaps per thread and unbounded memory. I bound the work to a few slices ahead, `Ahead` = 4, and cut `BatchBytes` to 1 << 18, so the first rows arrive early and each parsing thread holds little. A parsed slice keeps its bytes, its document, the flattened attributes with each row's end, any parse error, and the progress to report once visited.

The ordering is the hard part. A later slice can fail before an earlier one is visited, but its error must wait until all earlier rows are handed over, and none of its own rows may go out. The same holds for damage found while reading blocks, such as zero bytes ("damaged at byte …"), and for a file cut off mid-ROWDATA ("ends inside its ROWDATA"). Blocks are read ahead of slicing, so such a fault may surface a block early, and the rows seen then fall somewhat short of the fault row. When the visitor returns false, the cutter and the parsers must stop: `Push` returns false and nothing more is delivered.

The test builds 200,000 rows, well over 8 MiB and some forty slices. It plants an unquoted value near row 150,000, a zero byte at row 190,000, and a cut at row 199,000. For each case it checks the message, that every row seen arrives in order, and that the count seen is at most the fault row but above it less 50,000. It also stops the visitor at 1 row, at 70,000 rows and at the full count, and checks that exactly that many rows are visited.